Appending to a shared file is not reliable when several instances of the program write to it at the same time. If one append fails and rolls back, it truncates the file to the length it saw when it started, so it can cut off text that another instance appended in the meantime. If the instance that created the file fails and removes it, a concurrent writer can end up appending to the deleted file, and its text is lost. A logout or Ctrl‑C during an append can also leave cut-off text behind. Concurrent appends should each land whole or not at all, and a termination signal should never leave a half-written file.

Today `appendToFile` tries `O_EXCL` first, so it knows whether it created the file, and falls back to a plain `O_APPEND` open. It records the file size with `fstat`, writes, and closes. On failure it either unlinks the file it created or calls `truncate` by path back to `before.st_size`. That is correct with one writer. With two, the rollback is the problem. Between my `fstat` and my truncate, another process can append whole text, and my truncate removes it. An unlink by a creator that failed is just as bad: a second writer already holding the file open keeps appending to an inode that no longer has a name. Nothing in this code orders appends against each other.

I want each append and its rollback to take turns, so I take an exclusive `flock` on the descriptor right after opening. It is retried on `EINTR`. If the lock cannot be had, I close the descriptor, unlink the file if I created it, and return the error. Once I hold the lock, I `fstat` the descriptor and take that size as the rollback point, because nobody else can append until I release the lock. I also `stat` the path and compare `st_dev`/`st_ino` with the descriptor. If they differ, or the name is gone, a creator removed the file while I waited. In that case I close and start over, and after 100 retries I give up with `ENOENT`. The rollback itself becomes `ftruncate` on the held descriptor rather than `truncate` by path, so it hits the file I wrote even if the name has changed. The alternative of trusting `O_APPEND` atomicity alone does nothing for rollback, which is why the lock is needed at all.

Closing is the awkward part. Once `close` returns, the lock is gone, so a late error from `close` (a network file system reporting the write lost, say) can no longer be undone by truncating. Another writer may already have appended after me. The only thing still in my power is unlinking a file this call created. Otherwise I report the error and leave the file alone. It probably also needs a look whether `flock` behaves as wanted on the network file systems users have. I can't promise more there than the lock gives.

For signals, I count writes in progress with a lock-free atomic and install a handler for SIGTERM, SIGINT and SIGHUP. If the handler fires while an append is under way, it only records the signal. The guard object's destructor then raises it once the last append finishes, after resetting the disposition to `SIG_DFL`, so the process still dies the way the signal says. Outside an append, the handler ends the process at once. Signals that were already ignored at startup (nohup) stay ignored. `SA_RESTART` keeps interrupted system calls running, and the `EINTR` loops cover the rest. The guard covers the whole loop, including the retries and the rollback.

Other pieces have to follow. The header gets the new entry point and an updated contract for `appendToFile`. The Windows build gets an empty counterpart. Its append waits out sharing violations and now rolls back a file it created as well. `main()` probably needs the call added next to `letOversizeWritesFail()`, which still needs checking.

Tests should pin three things. First, two processes append to one file while one of them fails mid-write, for example by going over a file size limit with SIGXFSZ ignored, and the other's text must survive whole. Second, a writer waiting on a creator that fails must end up with its text in the file that exists under the name. Third, a SIGTERM sent during an append must leave the file either whole or at its previous length, and the process must still end by that signal.